On the firmware page, the line under the progress bar currently echoes raw plug-in log lines, so users see protocol chatter like XLOADER and ZMODEM messages. The bar can also move backwards between phases. The verdict is a generic "Programmed: … runs the new firmware" or "Failed: <last line>". Users want the step line to say in plain, translatable words what is happening, such as "Erasing flash (pass 1 of 5)". The bar should only move forward. The final message should name the firmware and tracker, or give the real reason for a failure.

Today cFlashPage::onLogLine appends every plug-in line to the log. It also copies each line onto the step label, except those starting with "XLOADER: read" or "ZMODEM:". Protocol wording therefore still reaches the user, and when the run finishes the step label is overwritten with "Finished.". onProgress sets the bar to whatever percentage arrives, so it can fall back. The failure verdict uses lastLine(), which may be a harmless trailing line rather than the error. The page cannot do better because it does not understand plug-in lines, and the job is what sees them in order. So I move the interpretation into cFlashJob. A static plainStep maps a plug-in line to a translated step, or to empty for lines that start none. A new step signal carries it, and the page connects it straight to the label. I keep the filter out of the page so the log still gets every protocol line.

The job also records m_failure, the last error logged, falling back to the last line. It builds verdict() for success ("Programmed: firmware 0x301 on tracker <id>"), failure and cancel. It should keep progress monotonic and report 100 only once the tracker runs the new firmware. The page still guards the bar with qMax. I need to check the .cpp for where errors are recognised and what the final step text is. The test should sample the step label and bar during a simulated run. It should check that the expected steps appear, that no XLOADER, ZMODEM, _PIN or "Programm " wording shows, that the bar is sorted, and that the step and verdict texts are equal at the end.